The meanings of the WNDTYP and CURTYP codes are defined in several places. The shared codes header names only the user-file spectra. The wind page, the current page and the wind spectrum routine each keep their own enums, with different names and their own counts of types. These copies can drift apart, and a new spectrum type would have to be added everywhere. I want every wind and current spectrum code, and the highest valid code of each, defined once in the shared header so all users agree.

Right now the shared codes header has only kUserWindSpectrum = 6 and kUserCurrentSpectrum = 2. The wind page defines its own WindSpectrum enum (kDavenport, kLegacyPoint, kApi, kNpd, kWindFile) and a count kWindTypes = 6. The current page has a second CurrentSpectrum enum that reuses the name kLegacyPoint, plus kCurrentTypes = 4. WNDSPC switches on yet another set, kGustDavenport and the rest. The pages also compare NUNTS against bare 0 and 1. I'll move complete WindSpectrum and CurrentSpectrum enums into the header, keep the same numeric values, and give each a kLast… constant. Both enums live in one namespace, so each enumerator except the user-file ones gets a Wind or Current suffix (kLegacyPointWind, kLegacyPointCurrent, kSteadyCurrent). Otherwise kLegacyPoint and the steady names would clash. I keep the existing spelling of kUserWindSpectrum and kUserCurrentSpectrum so their current users still compile. I use unscoped enums over std::int32_t because WNDTYP and CURTYP are plain ints and callers compare them directly.

The wind menu loop and MAXCHK bound switch to kLastWindSpectrum, which still equals 6. The current menu numbers its entries CURTYP + 1, so kCurrentTypes becomes kLastCurrentSpectrum + 1, which is still 4. WNDSPC needs the header included and its case labels renamed. Its header also still needs a look to see whether the old kGust names can be dropped. While touching these files, I'll also replace the bare NUNTS checks with kEnglishUnits and kMetricUnits. A test should pin the numeric values: 1 to 6 for wind, 0 to 3 for current. It should also check that each menu still offers 6 wind choices and 4 current choices.